The page base class still uses names taken from the old platform API. GetDC returns a presenter, not a device context. GFXBegin is the lock call. GFXUpdate shows the page. The member m_dc holds the presenter. Readers of the page code and its subclasses keep having to translate these names. The virtual slots and the field should say what they actually do: return the presenter the page shows through, lock, and present. Behaviour must not change.

Today CGfxPage::GetDC returns m_dc, which SetGeometry sets to the same PagePresenter as m_window and Teardown clears. GFXBegin always returns 1. GFXUpdate returns 1 when there is no presenter or no bits, and otherwise returns whatever the presenter's Present reports, as 1 or 0. None of these has anything to do with a device context or a "GFX" layer any more, and the header comments already describe them as presenter, locking and presenting. I am renaming them to PresentTarget, Lock and Present, and m_dc to m_presentTarget. That way the name Lock pairs with the existing Unlock. I am keeping them as virtual slots in the same order instead of folding PresentTarget into GetWindow, even though both return the same pointer here. The header says "in order", so the slot layout is deliberate, and subclasses may diverge.

Every override has to move at the same time, or it silently becomes a new function instead of an override. The full-screen page overrides GFXBegin and GFXUpdate and the windowed page overrides GFXUpdate, and their override keywords will catch any that I miss. Callers of GetDC, GFXBegin and GFXUpdate elsewhere still need a sweep, and so do comments that mention the old names. Present on the page and PagePresenter::Present share a name but are different types, so calls through m_presentTarget stay unambiguous. A test should pin the behaviour: Lock gives 1, Present gives 1 with no presenter, Present forwards the presenter's result otherwise, and PresentTarget is null after Teardown.